The pattern editor's time ruler repaints on every timer tick, even when the playback range it displays has not changed. That is wasted redraw work on each tick while the editor is open. It should redraw only when what it shows actually changes.

In gui_pattern_time::on_tick, the code works out a playback range (from, to). It compares that range with the stored play_start and play_end and updates them when they differ. But the call to repaint() sits outside that comparison, after the enclosing block, so every tick forces a full redraw. The redraw includes the stretched time bitmap in paint(). The fix is to move repaint() inside the branch that detects the change. Then an idle or unchanged ruler costs nothing. I need to check that nothing else paint() draws depends on per-tick state outside play_start and play_end; if it does, the ruler would go stale. Zoom or view_start changes probably trigger their own repaint through other paths, but that still needs a look.

A test should confirm two things. Ticks with an unchanged range cause no repaint. A moved start or end causes exactly one.

While here I also put the file's own header first in the include order, matching the sibling pattern editor files. I also wrap the long x_end computation so it stays within line width. Neither of these changes behaviour.